The test that answering No keeps the game running simulates the second close press from inside the message box fake, while the dialog is still open. That is not what a user does. The test should press close again only after the game has resumed, so it proves that play really continues.

Right now the `NoThenYes` fake does two jobs. It records `configFrames` on each `Show`, and on the first call it also calls `platform::PostCloseRequest()` before returning No. So the repeat close lands while the dialog is still being handled. That blurs what the test is meant to pin down. The re-ask can happen without the settings state having run again after the No, and how the application treats a close request posted during its own prompt is a separate question that this test should not depend on.

I am moving the trigger into the config state handler the test installs. When the pre-increment of `configFrames` reaches 1, it posts the close request, standing in for the close box being pressed again after No, and then it still calls `UpdateConfigState`. The fake becomes a plain answerer: No on the first call, Yes after that. The recorded frame counts should show that the settings state kept running between the two prompts. I still need to check that the test's expectations on `frames` match the order in which the close requests now arrive.